The escape-time counts function has two gaps. First, it accepts any iteration limit. The counts are floats, so above a certain limit a start that never escapes gets the same count as one that escaped at the last test. Non-finite centres or half-widths are also accepted without complaint. Second, a deep view can run for minutes, because each never-escaping pixel costs the full limit, and a caller such as an interactive viewer has no way to abandon it. I want bad inputs rejected up front, and a cancellable variant that returns promptly once asked to stop.

Today the public julia_counts takes any int limit and any long double centre and half-widths. It forwards them to julia_counts_of_view, which only checks that the count buffer is large enough and that columns * rows does not overflow. Counts run from -2 up to limit + 1 and are stored as float. Once limit + 1 goes past 2^24, a float can no longer hold every smaller integer exactly, so the "never escaped" value can merge with a genuine escape count. So 2^24 - 1 is the largest honest limit. I want it as a public constant so callers can clamp against the same number the check uses. The rejection belongs with the other std::invalid_argument cases, thrown before anything is written, and so does a test that the centre and both half-widths are finite.

Cancellation half exists internally. julia_counts_of_view accepts an atomic cancel flag, but it only checks it before each row. At the largest limit a never-escaping start costs about 0.1 s per pixel and core, so one wide row could ignore a stop for a long time. The check has to reach inside the row: escape_counts_of_row, and the vector kernels beneath it, should poll the flag every few thousand steps. They should report whether the row finished, so a stopped row does not count toward rows_done or the recomputed share.

For the public surface I'd rather use std::stop_token than expose a raw atomic pointer, since it is the standard way to ask for cancellation. It can probably be bridged to the internal flag with a stop_callback. Stopping is not an error, so this overload returns a [[nodiscard]] bool instead of throwing. It still throws for bad arguments, even when stop is already requested, so validation never depends on timing. Whatever was not computed is left untouched, and the documentation must say those counts are not a view to show.

Tests should pin down several things. Limit 2^24 - 1 must be accepted and 2^24 rejected with nothing written. NaN or infinite cx, cy, ray_x or ray_y must be rejected. An invalid call with stop already requested must still throw. A token that is never stopped must give true and counts identical to the plain overload. A stop requested mid-way through a large, deep view must return false within milliseconds, with the values not yet computed still holding what they held before.